When a run journal cannot be read, Torvane explains why with messages like "cannot read the run journal %1: %2", "its last record is damaged", "line %1 is damaged", "it is not a Torvane run journal", "its header is malformed" and "it is empty". Today these messages are always in English, whatever language the rest of the interface uses. They are exactly what a user sees when something has gone wrong with an interrupted run or an undo, so they should be translatable like the other user-facing text. The journal recovery and journal file code needs the same treatment.

Right now every problem string in the journal reader is built with QStringLiteral. That covers problemAt and the short reasons that splitRecords, parseHeader and parseJournal put into *problem. A QStringLiteral is a compile-time constant that no translation tool extracts and nothing looks up at runtime, so these texts never reach a translator. They matter because problemAt folds a path and one of these reasons into a full sentence the user reads. Wrapping only the outer sentence would still leave the reason in English.

The code is in a namespace, JournalStore, with its helpers in an anonymous namespace. There is no QObject, so QObject::tr and the Q_OBJECT machinery are out. Calling QCoreApplication::translate with a context string at every site would work, but it is noisy, and a mistyped context is easy to miss. The project has a common/Translations.h with a TORVANE_NAMESPACE_TR macro that gives a namespace its own tr with a fixed context. I'll include that header and put TORVANE_NAMESPACE_TR(JournalStore) at the top of the JournalStore namespace, outside the anonymous one. The helpers can then call plain tr, and every string gets one stable context named after the module. The same change goes into JournalRecovery and JournalFile, each with its own context.

Each literal has to stay whole inside tr so that lupdate sees it, and the .arg calls stay after tr. Placeholders such as %1 and %2 stay in the source text, so a translator can move them around. That matters for "it has version %1, which this Torvane cannot read" and "line %1 is not what can follow the lines before it", where word order is likely to differ between languages. The version value is still passed through QString::fromLatin1 and the line numbers are still numbers passed to arg; only the template becomes translatable. The comma-operator form `return *problem = tr(...), false;` still works because tr returns a QString.

One thing to watch is that tr runs when the message is built, not when it is shown. These problems are built lazily, when reading fails, so they should pick up whatever translator is installed at that point. I should still check that nothing builds these strings during static initialization. I also need to confirm that lupdate understands the macro, whether through a configured alias or because tr is declared in a form it already parses, so that the JournalStore context actually turns up in the .ts files. Strings that are not shown to users, such as log-only text or the format's own byte constants in JournalFormat, stay as they are.

The separator that joins problems in JournalRecovery (a semicolon and a space) stays a plain literal. It is punctuation, and translating it would mean restructuring how the message is built. I'll leave that as it is for now.

For tests, I'd check that reading an empty journal, a journal with a bad header, and a journal with a damaged middle line still produce the same English text when no translator is installed. That pins down that wrapping in tr changed nothing visible by default. A second test can install a small translator for the JournalStore context and check that problemAt's sentence and the nested reason both come out translated, with the path and line number in the right places.